When a DXF link value, such as a 340 pointer, holds a handle longer than any drawing can have (more than sixteen hex digits), it is passed through unchanged, as if it were a null link. It names no object, so it should be treated like a link to something gone. Extended-data 1005 handles belong to the application and must stay as written.

Today toHandle returns 0 both for a real null handle and for a value whose parse fails, including one too long for 64 bits. The relink step returns Fate::Same whenever the handle is 0, and KeptLinks::anyGone only compares linkTo against the handle. So a value like seventeen D digits looks like "no link" and survives as garbage. I want to tell the overflow case apart from an honest zero. A helper next to toHandle can skip leading spaces the same way and ask from_chars whether it reports result_out_of_range. I prefer this to changing toHandle's return value, because many callers rely on 0 meaning "nothing".

In relink, a zero handle becomes Fate::Gone when the code is not 1005 and the value overflows. anyGone gets the same condition, so both places agree. The round-trip test should show an overlong 340 written back as 0, while the same value under 1005 in ACAD extended data stays exactly as it was.